Blank check and verify (and likewise program and move) should behave the same way. With no device type chosen, they should refuse with a clear message and not touch the adapter. Their loops should end at the end of the range, on a stop request, or once every socket in the gang has failed. Without this, the four paths drift apart and confuse users.

Today the class declares the click handlers, such as Blank_ChkClick, Verify_EpromClick and Move_EpromClick, but offers no shared pieces. Each handler would have to carry its own message strings, its own stop test and its own address-and-socket loop. I want one place for these. Two public texts, "No Device Was Selected." and "The Tarvik Programmer was Not Found.", let other code and tests match the exact wording. A named Stop_Request value of 5 stands for the Quit_Flag value that the stop button or window close sets. A Counter_Caption helper builds "&Quit = " followed by the address in at least four hex digits, which is why the header now needs string. Apply_Type becomes the single setter for a type row.

The private helpers carry the shared behaviour. Refuse_Without_Device checks Is_Catalogue_Family on the chosen family, so no latch is driven for an unknown type. Run_Ended is true when Quit_Flag is above zero or Gang_Mask is zero. Read_Gang takes a plain function pointer for the failure test. Captureless lambdas cover blank check (byte not 0xFF) and verify (mismatch with the Buffer), so std::function isn't needed.

One ordering must hold: blank check still shows the not-found box first when there is no programmer. Tests should pin down several things. The refusal text must appear, with no adapter access. The not-found text must come first without a programmer. The loop must stop at the end of the range, on Stop_Request, and once all sockets fail. Failed sockets must be skipped on later addresses.